When the page passes a plain array of numbers as a command argument, the bridge now sends its bytes ahead of the call and leaves a position marker in the arguments. Commands that read bytes must still get those bytes. Every other reader (raw, json, typed readers) must see the numeric array the page actually wrote, not the marker object.

Today `Args::raw` returns the member's JSON text exactly as it sits in the indexed arguments. Once a top-level member is a {"$tlPlain": n} marker, a reader that goes through raw would see the marker object instead of the array. `bytes()` calls raw first and then decodes, so it would be affected too. I want raw to check `plain_array_position` and, when the position is in range of `sent_`, return the bytes written out with `encode_byte_array`. I cache that text in the mutable `written_` map, keyed by position, so the returned string_view stays valid for the life of the Args. Encoding on every call would hand back a dangling view. Because of the cache, the class is not thread-safe.

`bytes()` must not take that path. Encoding to JSON and then parsing it back would be wasted work. So bytes() looks the key up in `index_` directly and hands the marker to `decode_byte_array`, which resolves {"$tlPlain": n} from `sent`. On a missing key, it still reports raw's error. A marker whose position is out of range falls through in raw as the literal text, and decode reports that the byte argument was not sent. Tests should cover several things. Raw and json on a plain marker give "[1,2,3]". Bytes gives the original vector. Repeated raw calls return the same view. An out-of-range position behaves as described above.